The program's help page exists only in Japanese, at share/tintlace/help/tintlace.html. The window can now speak English, but the help it opens stays Japanese. An English user should get an English help page. It should be installed under the help folder, carry the program version in its heading, and be marked as English. The installed program should find the page that matches the window's language, both in the build folder and in an installed tree.

Today findHelpPage takes only the executable's folder. It looks for help/tintlace.html beside the executable first. Failing that, it names share/tintlace/help/tintlace.html relative to the folder's parent, so there is just one page whatever the interface language. I am giving it a UiLanguage. English maps to en/tintlace.html under the same help folders, and Japanese keeps tintlace.html. This keeps the existing layout and search order: beside the executable first, then the installed place. applicationHelpPage then passes the installed language. I prefer this over choosing a language inside the function because the caller already knows which language was installed for the window.

The install test has to change with it. For each language, it should check that the page sits under share/tintlace/help, that its heading holds the configured version, and that it carries the matching html lang attribute. That attribute shows each page is really in its language and not a copy of the other. The installed executable's folder must also lead to that exact path. The install rules and a configured English page probably need adding too, and both still need a look.